WebP appears in the format table as a writable format with its sub-formats and options, but it has no probe and no reader. As a result, WebP files are never recognised and cannot be opened. WebP images should be detected and loaded like the other supported formats. The sub-format list, capabilities and parameter kinds should stay consistent with the WebP codec itself.

The WebP row in g_table is built with writable() and passes nullptr for the probe, reader-create and writer entry points. Its sub-format names (Lossless and "Lossy, by Quality:"), capability masks (0xC000) and parameter kinds (PARAM_NONE, PARAM_QUALITY) are private arrays in this file. The comment on the writable row says the entry points stay null until the codec is built. Since the WebP probe and reader now exist, I need to plug webpProbe and webpReaderCreate into the row through the webp header, alongside pnm, radiance and sunras. The writer stays nullptr for now.

The arrays also belong with the codec. I'll delete the local kWebpSubFormats, kWebpCaps and kWebpParams and use the codec header's kWebpSubFormats, kWebpSubFormatCaps and kWebpParamKinds, so the lists have one owner. TIFF already follows this pattern with kTiffSubFormatCaps and kTiffSubFormatParams. The exported kWebpSubFormats must keep the empty-string terminator, and all three lists must keep matching lengths. A test should check that a WebP file is probed and read through the table, and that the row's sub-format list still ends where expected.